Interrupting a video export takes effect only between playback records. When the records have a long gap in time, or the speed is slowed (for example `--speed 0.05`), the exporter can spend a long time writing the repeated frames that fill one gap. During that time progress is not reported and Ctrl-C does nothing. Progress and cancellation should be honoured while those frames are being written too, and an interrupted export should exit with status 1 and leave neither the output file nor its `.part` file behind.

Right now MakeVideo checks progress once per playback step, at the bottom of the loop. It compares `now - last_report` against `progress_interval_ms`, and if the progress callback returns false it sets `cancelled` and breaks. The catch-up loop, `while (frame_before(next_frame, t)) emit_frame()`, runs before that check and only stops early when emitting fails. If one record's timestamp is far past `next_frame`, as with a gap in the recording or a slow speed, that inner loop writes every frame of the gap before the callback runs again. So the user sees no progress and cannot cancel.

I'll move the throttled check into a small lambda, `report`, which captures `last_report` and returns the callback's verdict. Without a callback it returns true, and it also returns true when the interval has not yet passed. I'll call it after each emitted frame inside the catch-up loop and keep the call at the bottom of the outer loop. The inner loop's condition then stops on `failed` or `cancelled`, and the loop afterwards breaks on either. Sharing one `last_report` keeps the reporting rate the same whichever of the two loops calls it. Calling the callback on every frame would be simpler but would flood it, so the throttle stays. After the main loop, finalisation is already skipped when `failed || cancelled`, so cancelling from the inner loop goes down the same cleanup path. That the `.part` file is then removed still needs a check.

For the test, I'll start the CLI on a sample with `--speed 0.05` so the export runs long enough to interrupt. It waits for `slow.mp4.part` to appear, sends SIGINT, and expects exit status 1 with neither `slow.mp4` nor `slow.mp4.part` left on disk.